When a version's state is updated with only some fields set, the fields left alone should keep their stored values exactly. Today an unset retrieval date, retriever or staged file can come back changed after an unrelated update. For example, "never retrieved" can turn into an empty value instead of staying unset. Partial updates must leave untouched fields as they were.

setVersionState reads the current row (archived, checked_out, in_use, read_write, retriever_id, retrieved, staged_file) and writes them all back in one UPDATE. Each field the caller didn't supply falls back to q.value(n). The problem is the read-back. A NULL column comes out of the query as a null QVariant, and the comment I'm adding records that a null text value would be bound as empty text rather than NULL. So a retrieved date that means "never" gets rewritten as an empty string, and a missing staged_file does too. retriever_id has the same fallback path. Whatever later reads these columns and tests for NULL then sees a value that isn't there.

I don't want to rewrite the UPDATE to include only the supplied columns. That would mean building the SQL dynamically. Instead I'll add a small lambda, kept(column). If q.isNull(column), it returns a typed null (LongLong) that binds as a real NULL; otherwise it returns q.value(column). I'll use it for retriever (4), retrieved (5) and staged_file (6). Columns 0–3 still go through flag() with q.value. Those are flags and probably never NULL, but that is worth a look.

A test should set only a flag on a version that has never been retrieved and has no staged file. It should then assert that retrieved, staged_file and retriever_id are still NULL, and that a set date survives untouched.